The patient-type choice and patient-info box (name, hospital number, admission number, age/sex, room, OPD/confined buttons) are built, cleared and searched separately in each request window: the laboratory requesting window, the laboratory request entry and the CSS request entry. The copies have already drifted in small ways, such as field order and layout. Each window should get its patient selection from one shared place, so that all of them look up, fill and reset a patient the same way. The laboratory requesting window should keep its requesting-doctor row, its clearance warning and its object names unchanged.

Today frmRequestLab builds everything itself. It creates a "Patient Type" group box with optOPD and optConfined in a vertical layout, and a "Patient's Info" group box holding txtPname (max length 30, uppercase through KeyRules with Enter calling txtPname_Enter) plus four read-only boxes in a QFormLayout. The requesting-doctor row is appended to that form. Form_Load clears the boxes and unchecks both radios by toggling autoExclusive off and on. txtPname_Enter picks SearchOutpatient or SearchInpatient from the checked radio, shows "Please select Patient Classification." when neither is checked, and copies hospNum, idNum, name and roomNo into the boxes when the result is filled. frmLabRequest_ and frmCSEntry each carry a near copy of the same code with their own lockedBox helper, and the copies already differ in row order and layout direction.

The cause is plain duplication. I want one PatientPanel object, held by value as panel_, that owns the type frame, the info frame and its form, the five boxes, clearing, unchecking and the search. frmLabRequest_ and frmCSEntry also move onto a shared OrderEntryWindow base that holds the panel. frmRequestLab has its own grid and doctor row, though, so it should not take that whole base. It only embeds panel_, constructed in the initializer list with the title "Patient's Info" and a callback to txtPname_Enter. The header then includes PatientPanel.h in place of DeptPatient.h and drops the QRadioButton forward declaration and the five box pointers. A lighter option would be a free helper that builds the widgets, but that would leave the clear, uncheck and search logic copied in every window. Those parts are exactly where the copies drift.

The form still has to own some things. I keep the old object names by setting "Frame2(1)" and "Frame1(1)" on panel_.typeFrame and panel_.infoFrame. I wire the radios to optType_Click so that patientType_ and the order grid still reset when the type changes. I create txtDoctorCode, txtDoctorName and cmdReqDoc with panel_.infoFrame as parent, and add the "Req. Doc:" row to panel_.form. Form_Load becomes panel_.clear(), clearing the two doctor boxes, and panel_.chooseNoType(). optType_Click only calls panel_.clear(), so the doctor boxes keep their contents there, as they did before.

In txtPname_Enter the search becomes panel_.find(RequestDepartment::Laboratory). The outpatient flag then has to come from found.patient.outpatient instead of optOPD->isChecked(), because the form no longer holds the radios. That depends on find setting that flag, and on returning NotChosen after showing the classification message when no type is checked, so the early return still applies. I need to confirm both inside the panel. Focus on refusal moves to panel_.txtPname, and the clearance check and Request() read panel_.txtIdNum and panel_.txtHospNum.

There are edge cases. The name box's uppercase rule and Enter hookup now live in the panel. frmCSEntry used AsTyped rather than UpperCase, so the panel has to keep that difference per window, and I still need to look at how it does so. Field order and whether the type radios stand vertically are now decided by the panel for all three windows. KeyRules and the lockedBox and box helpers go away from these files.

A test should check several things. Pressing Enter in the name box with no type chosen gives the classification message and runs no search. A confined patient who is cleared for "LB" still gets the billing warning. Form_Load empties all five patient boxes and both doctor boxes and leaves neither radio checked. Changing type clears the patient boxes and the order grid but keeps the doctor code. Request() rows carry the hospital and admission numbers from the panel, and the objects named Frame1(1), Frame2(1), optType(1), optType(2) and txtRequestingDoctor(0/1) can still be found.